The archive compression code carries its own private path helpers (LastPathComponent, PathDirectory, IncludeTrailingBackslash, ExcludeTrailingBackslash, plus a second ChangeFileExt) next to the general path routines in the core strings module. That is two sets of rules for splitting and joining paths, which can drift apart, and a ChangeFileExt declared in both places. The archive code, the tvarc tool, the tests, the fuzzer and the benchmark should all use the shared core path routines. Behaviour must not change: same file names, same directories, same platform separator when joining.

The archive compressor cuts and joins paths in many places. TDestination takes the file name of dest to reject an empty, "." or ".." target, and takes its directory to place a unique temporary file. Destination joins extractDirectory_ with the file name of ExtractName. OpenVolume rebuilds a volume path after OnNewDisk. DoAddFiles and ExtractMember create missing parent directories. DoSpanToDisks builds each volume path. CopyUncompressed splits dest into directory and name. All of this goes through helpers declared in the archive routines header, while core/routines_Strings already offers ExtractFileName, ExtractFileExt and ChangeFileExt. Two ChangeFileExt functions with the same signature in two headers is an ambiguity waiting to happen. The local rules (LastPathComponent splits on "\\/:", PathDirectory only on "\\/") are a second definition of what a path separator is.

So I make core the single home for path handling. ExtractFileName already covers the file-name part, and the existing test cases need to keep passing with it: "C:\\a\\b\\name.txt", "/a/b/name.txt", the drive-relative "C:name.txt" and "..\\..\\evil.dll" all have to give the bare name. The last case matters most, because Destination relies on it to keep a stored member name from climbing out of the extract directory. Core has nothing yet for the directory part or for trailing separators, so I add ExtractFileDir, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter there. They follow the Delphi-style naming that the module already uses and test separators with IsPathDelimiter.

I could keep the archive helpers as thin wrappers over core, but that keeps two names for one thing and leaves the duplicate ChangeFileExt declared twice. So I delete LastPathComponent, PathDirectory, the archive's ChangeFileExt and both Backslash helpers from the archive header and source. VolumeName stays where it is and now calls core's ChangeFileExt. Core's version has to keep treating a dot inside a folder name as not being an extension; the existing VolumeName tests check that.

Edge cases have to carry over exactly. The old IncludeTrailingBackslash left an empty directory empty, so a bare name stays relative instead of becoming rooted, and it appended '\\' on Windows and '/' elsewhere. The new function must do the same, and the header comment should say so. Exclude drops one trailing separator and leaves an empty string alone. ExtractFileDir returns everything before the last delimiter, or "" when there is none, which keeps callers' "dir.empty() ? \".\"" and "!dir.empty()" guards working. One thing to check is whether IsPathDelimiter also counts the drive colon. PathDirectory did not, so for "C:name" the old result was "". If IsPathDelimiter does count the colon, ExtractFileDir would return "C" instead. That probably matters little, but I should look at it before relying on it.

Every caller has to change: tvarc's Span, which passes ExtractFileName of the archive name to SpanToDisks; the archive test fixture's Join; the tvarc test that finds the tool next to ModuleFileName; the fuzzer's scratch paths; and the benchmark's directory joins. The fixture and the names test need the core strings header included, because these functions no longer come in through the archive header.

For tests, the ArchiveNames case should move to the new names with the same expectations. That covers the name extraction cases, ExtractFileDir giving "C:\\a" and "", IncludeTrailingPathDelimiter("") giving "", and ExcludeTrailingPathDelimiter("C:\\x\\") giving "C:\\x". Beyond that, the existing extract, span and tvarc tests exercise the joined paths from start to end, and they should pass unchanged on both platforms.